When the configured library directory, or a name with a directory part, is too long to fit a path, the loader should fail cleanly and not quietly fall through to the other search locations. Skipping an oversized directory can load a different library from PATH than the one the user configured. Lengths just past the path buffer should also fail rather than truncate or overflow.

Today the loader tests expect an oversized configured directory (3000 characters) to be skipped, with the search going on to find `mvtlong` in the PATH directory. I think that is the wrong contract. A configured directory is an explicit choice, and answering a length problem by loading whatever PATH offers hides the misconfiguration. The length check probably also needs a closer look near the boundary. A directory only a little under the buffer size, such as 1020 characters, plus the name and extension goes past it, and I want to be sure that case is rejected, not cut short or written out of bounds. Names with a directory part whose final component is too long, like "dir/" followed by 2000 characters, should fail as well, not only bare overlong names.

The loader code needs to treat "does not fit" as a hard failure for the configured directory, and the test needs to pin that down. I place the library in PATH before any assertions. Then I check that the long file-name component, the near-limit directory and the 3000-character directory all return an empty result, while clearing the directory finds the placed file again and nullptr still fails. I also make the fixture remove a stale `mvtorder.so` from the executable's directory, so that an interrupted earlier run cannot skew the search-order results.